The reels test asserts one fixed twelve-symbol window after each game, so it only passes while every game lands on the same stops. Games should be free to land the reels anywhere. The check should accept any legitimate result: each reel's three visible rows must be three consecutive stops of that reel's band. The play tests likewise should stop assuming that nothing is ever won.

Today the test reads the first twelve int32 values of Reels.dat as the window and compares them, element by element, to the hard-coded array {9, 9, 9, 9, 1, 4, 1, 1, 4, 2, 3, 3}. That only works if the reels always come to rest on the same stops. Once stops vary from game to game, the exact comparison fails even when the result is valid. I could pin down randomness from the test side, but that couples the test to internals. What the record must honestly satisfy is a structural property. The window is laid out row-major with four reels per row, so reel r shows window[row*4 + r] for rows 0 to 2. For each of the 16 possible top stops on that reel's band, I check whether those three values match band[(target+row) % 16]. The modulo covers windows that wrap past the end of the band.

So the test needs a copy of the four 16-stop bands. It should fail per reel with the reel index in the message. The 124-byte size check stays as it is. The same shift applies elsewhere. In PlayTest, the wins-paid meter should equal an accumulated totalWins rather than 0. The bare "endp?" expectation becomes an ExpectGameEnd helper, probably because a game's end now depends on whether it won.